A hit sprite flashes white-hot by being drawn twice: once normally, then again with an additive blend at the flash strength. Drawing every pixel twice costs time on busy screens. The wanted outcome is a single call that does both draws and puts them in one pass where possible. Every pixel must still match what the two separate draws would produce, and the blend and draw record must be left exactly as the two draws leave them. This has to hold for every kernel level, first blend, brightness, flash strength, scale and turn.

The picture-draw rules test builds its target inline today. It fills a kW by kH buffer with random pixels and makes a picture from them. It draws that picture plainly, with blend none at 255 and full brightness, onto an empty drawable picture. It then reads the target back into the Target so that later rule checks begin from what the target actually stored. The per-draw check is also inline: a double loop that compares GetPicturePixel against t.px and reports the pixel, draw number and description. A second test needs both of these, so I am moving them into StartRandomTarget and ExpectTargetAsRules. The existing test becomes one call to each, with the check wrapped in ASSERT_NO_FATAL_FAILURE so a fatal mismatch still stops the loop.

The platform is getting DrawPictureRotatedFlashed. Its header contract is exactly DrawPictureRotated, then SetBlend(Blend::Add, flash), then DrawPictureRotated again, with the blend left additive. The renderer is free to fuse the two steps into one pass. The fused kernel (PutFlashed8) is meant for the blend-none case, and Put8 itself is changing for keyed sprites. That makes the riskiest part the arithmetic agreement between the one-pass path and the two-pass rules. The kernel comment says additive at 255 equals any strength with the weight worked out, and I want a test that confirms this rather than trusting it.

The new rules test runs at every kernel level up to gfx::BestKernelLevel. Each level has its own seed and an 80 by 64 target with a full clip. It uses three random pictures, two of them at 24 by 24 and 48 by 40 made through RandomPicture's extra flag. For each of 600 draws it computes the expected result with RuleRotated twice: once with the drawn state, and once with a copy whose blend is Add and whose param is the flash. Then it compares every pixel. This checks the whole output whichever path the renderer picks.

The edge cases drive the random choices. The first blend is mostly None, as real sprites use, but sometimes Alpha or Add, since the fused path should not apply there and the fallback still has to be correct. The param is 255 half the time. Brightness is either uniform random or left at full. Transparency is on four times in five. The flash is sometimes 255, sometimes above 255 (256 to 400), sometimes zero or negative (down to -5), and otherwise 1 to 254, so clamping at both ends is covered. The geometry is one of four kinds: unturned at full size on integer positions (the common sprite), shrunk, enlarged so that rows repeat, or turned and scaled. Mirror is random. Centres fall up to 20 pixels outside the target so clipping is exercised too.

A separate headless test covers the state the call leaves behind. With recordDraws on, a flashed draw of a grey 16 by 16 picture must add exactly two records. Both must have op "rotated", the same handle, x 100, y 50, and mirror set. Afterwards the blend must still be additive at 96. I check that by clearing and drawing the grey picture with DrawPicture under that blend: 0x80 times 96 over 255 should give 0xFF303030 at the first screen pixel.

Other files change alongside this. The sprite-drawing helpers gain SpriteRadians and DrawFlashedSpriteAtWorld so that game code can use the flashed call. The game's flash sites probably still need switching over to it. That is a matter of the call sites, not this test file.